Tracing a single ray, aiming the reference rays, or running the object-point analysis on an empty lens, or on one with no surface between object and image, goes ahead and prints meaningless numbers. These should refuse with the same "no lens" (-3999) or "no surfaces" (-3989) errors a lens listing gives.

Today only check_listable_lens guards against an empty lens. It sets kMsgNoLens when image_surface < 1, when wavelength_count < 1, or when wavelengths is null. It sets kMsgNoSurfaces when image_surface < 2. The two message constants live in the listing's header. cmd_trace_single_ray, aim_reference_rays and cmd_object_point have no such check, so with no surface there is no pupil to aim at and they compute garbage. Copying the check into each caller would be the quick fix, but I'd rather lift it into the lens set-up module as check_lens_has_surfaces. The constants move next to the other set-up messages. check_listable_lens then calls the new function and keeps its separate stale-set-up check. Each ray entry point calls it first and returns its code.

The declaration has to sit in the set-up header, and the single-ray file needs that include. The old constant definitions must go from the listing header, or they will be defined twice. Other ray or paraxial commands probably need the same guard and are worth a look. Tests should pin down three cases: image_surface of 0 gives -3999, image_surface of 1 gives -3989, and a real lens passes through unchanged.